Printing a long document gives no feedback. Nothing shows whether the job is being prepared, is under way or has finished, or which page it has reached. Users want an optional progress window that shows the status, the document title and the current page.

Right now BeginDoc, StartPage and EndDoc only drive the device and the file output. Nothing reports where printing stands. The existing OnBeginDoc and OnNewPage hooks belong to callers, so I won't overload them. Instead I'll add a small abstract progress interface, which keeps the printer free of Qt, and let a dialog implement it. A single private helper will remember the last status in status_ and then do one of two things. If ShowProgress is set and printing_ is true, it shows status_, title_ and page_. Otherwise it closes the window. If no progress object is set, it does nothing.

Ordering matters. In BeginDoc the "Preparing" call comes before page_ is set to 1, so it reports page 0. Every StartPage reports "Currently Printing". EndDoc shows "Finished Printing" while printing_ is still true, then clears printing_ and makes a call with no status, which closes the window. The test should pin this exact sequence of calls. It should also pin that, with ShowProgress off, every call just closes the window.